The folder read-ahead stops early because it may hold only a small number of open folder descriptors. On wide trees, large folders are then not started far enough ahead of the walk. Let it keep more folders open while the process stays well under the usual 1,024 descriptor limit.

The read-ahead limit `maximumAhead` bounds three things: 1024 folders, 64 * 1024 entries, and 192 descriptors. The comment counts the walk's own 65 descriptors and the finished folders that wait for a helper to close them in batches. With so many folders and entries allowed, the 192 descriptors are probably the limit that binds first. The read-ahead then stalls on descriptors while it still has room for folders and memory. That defeats the aim of starting a large folder long before the walk reaches it.

I raise only the descriptor bound, to 320, and leave the folder and entry bounds alone, since they already bound the memory. I could drop the descriptor bound or push it near the limit, but that risks running out of descriptors, and the rest of the process needs some too. So I redo the budget explicitly: 320 ahead, the walk's 65, and up to 160 finished folders awaiting close, about 550 in all. I still need to confirm that the close batching really caps waiting folders at 160, because the budget depends on it. A test should scan a wide tree with many folders and check that the scan completes with every folder present and no descriptor errors.